The helper that reports the outcome of a file write to the user lives under the shell layer and carries a clumsy name. Export commands and the tests that drive them depend on it. It should sit with the commands and have a shorter name, while reporting and returning exactly as it does now.

Today every caller includes shell/WriteTell.h and wraps a save in TellWriteResult. The callers are the ExportNc, ExportMpf, ExportCnc, ExportMcr, ExportNcp and ExportHp commands, several NC test fixtures and tests, and this process test. The function takes the TWriteResult from SaveNc, SaveCnc and the others, tells the user how the write went, and gives back a bool. Its callers are export commands, not shell code, so the header probably belongs under commands/. I move it to commands/TellWrite.h and rename the function TellWrite. I leave the behaviour alone and do not fold the reporting into each Save function, so that the tests and commands that depend on its messages keep working unchanged.

In this file that means swapping the include and renaming the one call in DISABLED_NcFileSizeLimit. That test expects the Msg[25] error through the script responder, a false return, and no leftover nc or temp files. The test stays disabled and keeps those expectations. Every other file that includes the old header needs the same edit, and the build files probably need a look for the moved source.